When the capture-path dialog is accepted but answers with a nonzero value other than 1, the chosen path is thrown away and the previous one is kept. The platform only promises a nonzero answer for an accepted dialog, so any nonzero answer should take the name the user picked.

The test for OnlyAnAcceptedDialogChangesThePath currently pins the wrong behaviour. Its case "an answer other than 1" has the dialog answer 2 with "/other.bmp" written, and it expects the path to stay "/captures/first.bmp". The effect code probably compares the dialog's answer to TRUE, or to 1, rather than testing it for nonzero. That comparison is too strict, because a BOOL-style answer only guarantees zero for failure and nonzero for success. The fix is to accept whenever the answer is nonzero. I should not add a special case for 2. I still need to check the effect code for other places that compare the answer to TRUE.

The test should say so. The case becomes "accepted with an answer other than 1" and expects "/other.bmp", with a comment on what the platform promises. The surrounding cases keep their guard. A FALSE answer still leaves the path alone, whether the dialog was cancelled with an empty name or failed after writing "/other.bmp". The case "accepted again" then moves the path to "/captures/second.bmp", which shows that acceptance keeps working in sequence after the nonzero answer.